The main window finds its open quick order window by searching its direct children for any HizliSiparis. That ties "the one window" to whatever happens to be parented there. The opener should keep track of its own quick order window, so it opens or reuses exactly that one and refreshes it on account change.

Today HizliSiparis::ac calls findChild on ekran.anaPencere with FindDirectChildrenOnly to decide whether a window already exists. TForm1::CariSecAc does the same lookup to call hesabiDenetle after an account change. Both places rely on a child search instead of on a reference they own. Any HizliSiparis parented to the main window counts as "the" window, which is loose. Tests that open windows through the fixture go down the same path, so they share that lookup too.

I will give TForm1 a QPointer<HizliSiparis> member, hizliPencere. The window is created with WA_DeleteOnClose, and QPointer nulls itself when the window is destroyed, so a closed window is recreated on the next open without any extra bookkeeping. ac takes that pointer by reference. It fills the pointer when empty, then calls hesabiDenetle and shows and raises the window. CariSecAc checks the member directly.

The header needs QPointer and a forward declaration of HizliSiparis. Every test call site has to pass its own local QPointer. A test should pin down two cases. Triggering the action twice returns the same window. Closing it and triggering again yields a fresh one.